Levelling a panorama with a neutral rotation should give back the same image: every output pixel should read its own column and its own or the next row. Near the poles this mapping goes wrong. The horizontal position of a direction is worked out against a cosine that comes from a table at the interpolated latitude, not from the direction itself, and that mismatch is largest where the rows converge. I want the mapping to be right all the way up to the poles. The per-pixel loop also repeats work that depends only on the row, and that should be cut.

`toPanorama` takes a rotated direction (x, y, z). It sets `horizontal` to sqrt(x² + z²) and uses `asinByTable` with |y| and `horizontal` to get the latitude. It then looks up cos(lat) again by interpolating in the `cosInv` table, scaled by 2546.479…, which is about 8000/π. It divides |x| and |z| by that value, `cl`, before the second `asinByTable` call that produces the longitude. The pole guard also tests `cl` against 0.00001.

The problem is that `cl` is an approximation of a quantity I already have exactly. It passes through the asin table, then the cosine table, then a linear interpolation, so it does not equal `horizontal`. Once |x|/cl and |z|/cl no longer lie on the unit circle, the longitude lookup gets inconsistent inputs. The relative error grows as cos(lat) shrinks, which is why the columns drift near the poles. Using `horizontal` as the divisor makes the two normalised components exact, so their squares sum to one and the ratio stays at or below 1. It is also cheaper, since it saves a table interpolation per pixel. That makes the `cosInv` table, its constant and its initialisation loop dead, and I can drop them from `LevelTables`. I considered a finer cosine table, but it would only shrink the error without removing it.

The pole guard moves to `horizontal` with the same 0.00001 threshold and still returns u = 0.5. I keep the `!(… > …)` form so a NaN still lands in the pole branch. `horizontal` comes from a sqrt, so it is never negative, and the `fabs` around the divisor can go. Rows just off the pole are the cases to watch. There `horizontal` is small but above the threshold, and the division amplifies rounding in x and z. That is fine as long as the ratio inputs stay on the unit circle, which they now do.

The second part is in `levelledPixel`. For every pixel it re-reads `sinLat` and `cosLat` for the row, and it multiplies the row's vertical component through the middle column of the matrix. None of that depends on the column. I will compute it once per row into a small struct holding the row's `cosLat` and the three products m[1]·py, m[4]·py and m[7]·py, and pass that into `levelledPixel`. The products and the order of the additions stay the same, so the rotated vector should come out unchanged apart from any compiler contraction differences. `levelPanoramaRows` builds the frame at the top of each row. The public `levelledSourcePixel` builds one per call, because it handles a single pixel anyway. Its clamping of `j` and `r` stays as it is. Any other callers of `levelledPixel` still need a look, since its signature changes.

The test that pins this down is the neutral-angle identity. With `levellingRotation(0, 0, -180)`, every pixel must map to its own column and to row r or r + 1. The rows near the poles are where the old lookup failed, so the test should cover every pixel of the first 60 rows and of the rows from kH − 61 onward. Elsewhere a sample, every fifth row, is enough to keep it quick while still catching a general regression.

I also expect the levelled output away from the poles to stay essentially as before. There `horizontal` and the old table value agree closely, so only the near-polar rows should visibly change.